When an opened MPO file holds a stereo pair, the image list's menu offers no way to view the pair as a stereo image or to save it in a stereo layout. Users want both from the menu so pairs can be viewed and exported without other tools.

The main window now takes an optional stereo writer and save dialog through its services. The model shows "Show Stereo" and "Save Stereo..." only when a pair is open and a writer is present. This Qt window test fixture builds the form straight from `Services()`, so no writer is ever wired in. The stereo entries would stay hidden, and nothing in these window tests could reach them. I could give the window a default writer internally. Injecting the writer keeps the model testable with a fake, which the model tests already do, so here I set `services.Stereo` before constructing `TForm1`.

The fixture owns a `LibraryStereoWriter` member declared before the form. That way the writer outlives the window, whose services hold only a pointer to it. The save dialog comes from `Services()`, which this fixture leaves as is. Tests that press Save Stereo would probably need it, which still needs a look. A window-level test should pin down that both actions are hidden with no pair and become visible once a two-image MPO is opened.